The Govee history downloader keeps its state in member variables named two different ways. Some carry the m_ prefix, such as m_records, m_progress, m_wantedFrom and m_scheduler. Others are bare names, such as bleDelegate, peripheral, downloadTime, resumeCount, database and sensorName. The bare ones clash with parameter names in start(), which has to write this->peripheral and this->bleDelegate to reach them. They also make it hard to tell, while reading, whether a name is a local or a member. Please bring every member up to the m_ convention so the class reads consistently. Behaviour must not change.

In the header, the downloader's private section mixes two conventions. The newer members have the m_ prefix: m_records, m_isDownloading, m_progress, m_lastingDatabase and m_generation. A block in the middle does not: bleDelegate, peripheral, downloadTime, dataPacketCount, oldestMinutesBack, newestMinutesBack, nextRequestMinutes, resumeCount, database and sensorName. In the implementation, start() takes parameters called peripheral, bleDelegate, sensorName and database. It must use this-> to assign them, and it already reads the parameter bleDelegate where the member may have been meant. That kind of shadowing is easy to get wrong.

The cause is only naming, so the fix is a rename of those ten members in the header and every use in the source. The other choice the code suggests is renaming the parameters of start() instead. That would fix the shadowing but leave the class split between two styles. It would also leave the bare-named members in clearCallbacks, handleDisconnect and storeAgain looking like locals. Prefixing the members matches what m_wantedFrom, m_firstRequest and m_newestRecord already do. It also lets start() drop every this->.

I must keep every expression the same apart from the names. In start(), the check stays on the parameter bleDelegate together with the newly assigned m_peripheral, and attachCallbacks and beginGoveeHistory keep receiving the same values. In handleDisconnect, the ordering matters. The guard compares m_resumeCount against maxResumes - 1 before the increment. beginGoveeHistory is still called before attachCallbacks. The status text keeps its %1/%2/%3 arguments. In handleDataPacket, the new minimum still starts from t when m_newestMinutesBack is 0. The fraction still divides by m_oldestMinutesBack, and the isnan check stays. In requestHistory and record timestamps, the offset arithmetic against m_downloadTime is kept exactly. finish() and cancel() still reset the peripheral after clearCallbacks. storeAgain still prefers a locked m_database over m_lastingDatabase. maxResumes and totalRequestedMinutes look like constants rather than members, so I leave them alone.

The sweep has to be complete. A member I miss and still call by its bare name may resolve to a parameter or an outer name instead of failing to build. In start(), for example, leaving "peripheral" bare after the move would read the moved-from parameter. So I will check every old identifier by search, not only the ones the compiler reports. The constructor's initializer for downloadTime from scheduler.now() must follow the rename too.

This file probably isn't the only place in the codebase mixing the two styles. BluetoothScanner appears to be getting a similar treatment (store to m_store, ledPeripheral to m_ledPeripheral), plus a move from DeviceAliases to JsonSensorSettingsFile. Those belong to their own files and I don't need them here. Anything outside the class that reached these members directly, such as a friend test, would need renaming as well, so that still needs a look.

No new test is needed for a rename. The existing downloader tests should pass unchanged, and they are the guard. They should cover a start with no delegate or peripheral finishing as interrupted. They should cover a resume sequence stopping after maxResumes, records repeated after a resume being dropped by timestamp, and timestamps being offset by the delay to a later request. They should also cover storeAgain falling back to the lasting database when the weak one has expired. If any of those paths lack coverage, adding a case would help pin down that behaviour is unchanged.